When the settings file is not a regular file, the launcher can hang at start instead of failing. A FIFO at that name, whether or not anything holds its writing end, or a link to a FIFO or a device, makes the load wait forever or read without end. It should stop at once with the usual message "Не удалось сохранить копию повреждённых настроек." and leave that file exactly as it is. Scripts and installers run the program unattended, so a start that never returns is worse than a clear failure.

Right now `load_launcher_context` reads the settings file through `os::read_whole_file`, which opens it with a plain `std::ifstream` and pulls in everything until end of file. Opening a FIFO that way blocks until some writer appears. If a writer is present but never writes, the read blocks instead. A device may never reach end of file at all. When parsing or validation fails, the damaged-file path then calls `fs::copy_file` on the same path with `overwrite_existing` to make `settings-backup-<stamp>.json`. That opens the file a second time, so it can stall on the same FIFO even if the first read somehow got past.

So there are two fixes. The reader must never wait: open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and give nothing back unless it is a regular file. Everything that is not regular then reads as "unreadable" and goes down the damaged path. The backup must then stop touching the original. The bytes are already in memory, so the copy can be made from `*text`. If there is no text, there is nothing to copy. Per the existing rule that nothing is replaced without a copy, the load fails with the backup message, and the defaults are never written over the odd file.

To write the backup I don't want a second ad-hoc writer. `write_settings_file` already does exactly the right thing. It creates a random `.tmp` name in the folder with `O_CREAT | O_EXCL`, retrying on `file_exists`, writes and `fsync`s it, closes it, renames it over the target, and unlinks the temporary on any failure. I'll lift that into a `replace_file(folder, name, text)` helper returning a bool, and have both `write_settings_file` and the backup use it. The settings write keeps failing with `SAVE_FAILED` exactly as before. A side benefit over `copy_file` is that nothing at the destination name is ever opened. The old file stays whole until the rename, and a link or FIFO sitting at the backup name gets replaced rather than written through.

Some edge cases. A regular file that cannot be opened, for example for lack of permission, also yields no text now, so it ends in the backup message rather than a `copy_file` error. I think the outcome matches. If a folder happens to sit at the backup name, the rename onto it fails, the temporary is unlinked, and the load fails. The tests already rely on that to force a backup failure with a fixed clock. `O_NONBLOCK` has no effect on reads from a regular file, so normal loads read the same bytes. The read loop retries on `EINTR`.

Beyond this file, the OS helper that reads files changes as described, and its `<fstream>` and `<sstream>` includes can go.

The old unit test only covered a folder at the settings name. I'll widen it into a table: a folder, a FIFO with no writer, a FIFO whose writer never writes, a link to a FIFO, and a link to `/dev/null`. Each row must return the backup message and leave the file's type as it was. The load should run with a generous time limit, and a writer end that can be closed to free a stuck reader, so a regression fails the test instead of hanging it. A process-level test should run prepare against a FIFO and check exit status 1, empty stdout, that message on stderr, and the FIFO still in place.